In CInstallTransaction::Replace, each failure check repeats the same pattern: run a call, test it with FAILED, log "replace %s failed(0x%x)." with the target path and code, and return the code. The code base now has a shared way to log a failed HRESULT and leave, and the update, sync and download paths are moving to it. Replace should do the same, so that failure logging stays consistent and short, with the same messages and return values as today.

Right now Replace keeps the result of FreeBackupName in a local, logs "replace %s failed(0x%x)." with entry.target and the code if it failed, and returns that code. Later it does the same again for the final value of moved, after the sharing-violation retry through retryInUse. Both blocks are the same boilerplate. BRELIO_RETURN_IF_FAILED from BrelioCore/ErrorFlow.h takes an expression and an optional format plus arguments. The caller leaves the 0x%x in the format and passes only the path. That matches how the other updated call sites use it, so I include the header and use the macro for both checks.

The retry logic has to stay as it is. moved is computed and maybe recomputed, and only then handed to the macro as a plain variable. Wrapping MoveReplacing directly would skip the retry. The FreeBackupName call can go straight into the macro. The macro evaluates each expression only once, as the LogTest case expects, and that is what keeps the call from running twice. The later check on placed keeps its own handling for now. That code continues past what I am changing here, so I leave it alone. The macro's own behaviour is pinned by the log test: evaluated once, one log line on failure, nothing logged on success, and the code returned unchanged.